Enter presses the focused button only in some places. Inside an entry list it chooses the entry, and in the editor's workspace it presses whatever button has the focus. Everywhere else a Qt button answers only Space, so a keyboard user who presses Return on a button gets nothing, depending on where the button sits. Enter should press a focused plain button everywhere in the program, the same way in every place. An entry list should still be chosen from with Enter even when the program's look is not applied.

Right now the arrow-key filter in the entry list handles Enter as well as Up and Down. It checks for a plain Enter, meaning Return or Enter with no modifier other than keypad and no auto-repeat. If the widget sits inside a widget marked with the list property and is a plain button (a QAbstractButton that is neither auto-exclusive nor in a group), the filter calls click() and eats the key. The EditorPage filter repeats the idea for its workspace. After its shortcuts, it clicks the focused button under the workspace on a plain Enter that reached the workspace untaken. So two separate patches exist, each covering one area, and every other button is left to Qt's Space-only behaviour.

The better fix is one application-wide handling of Enter on buttons in a keys module, installed by the look's apply() next to the focus ring and wheel guard. I'd rather not add a third local copy for the next page that needs it. Once that exists, the Enter branch in ArrowKeys and the EditorPage code both go away. EditorPage's filter shrinks to returning handleShortcut, and it no longer needs entry_list.h or QAbstractButton. ArrowKeys goes back to arrows only but still uses isPlainButton and unmodified, so those move to the keys header. The entry-list file then drops its QAbstractButton include.

Lists must keep working without the look, as in tests or any window that skips apply(). So moveFocusWithArrows also installs the button keys on qApp. That means installing must be idempotent, with one filter however many lists and looks ask for it, much like the static ArrowKeys instance. I need to keep the old exclusions. Auto-repeat must not click again. Modified Enter is not ours. Radio and grouped buttons are not plain buttons. The editor's comment said a button with a use of its own for Enter keeps it, so the new filter probably must not take Enter from widgets that consume it first. That needs a look when writing it.

The editor and import fixtures rely on Return pressing a button, so those tests install the button keys themselves, as the look would. A test should pin down several things. Enter on a plain button outside any list clicks it exactly once. An auto-repeated or Ctrl-modified Enter does not. An exclusive button is left alone. Enter in a list still chooses the entry without apply() having run.